The package import pops up its dialogs and trace lines through process-wide globals. So the outcome box and the error box can't be redirected or captured, and the import can't run headless or under a test. Dialogs should go to a user interface the caller hands in, and file and trace access should go through the import's machine, so the whole import can be observed and driven from outside.

Today TPackageImport keeps a Machine for file checks and deletion. But MessageDialog is called with no target for both the success/failure box, shown when no report is requested, and the "导入信息价失败" box. TraceLine, TLoadedPackage and the free function UsesNewPriceFormat also reach the environment on their own. The legacy database route does the same for its connection notice and progress. My fix is to pass a UserInterface pointer into TPackageImport and TLegacyDatabaseImport, store it as ui_, and hand it to MessageDialog. TraceLine, TLoadedPackage, SqlConnection, SqlReader and UsesNewPriceFormat then take the Machine explicitly. A pointer rather than a reference fits MessageDialog's first parameter, which probably takes a pointer so that a null ui can mean no screen. That still needs a look.

The StageEnd guard in ImportLoadedPackage has to capture machine_ so its destructor can still trace "06版结束". Every caller of these constructors, and of UsesNewPriceFormat, must be updated. A test should feed a fake UserInterface and check that an import without a report shows the success or "本机没有安装" box, and that a thrown Exception shows the failure box.